Updating an existing installation fails whenever a file left by an earlier install is read-only: the extractor stops with an access-denied error instead of replacing it. A truncated or lying archive entry can leave a file stretched to a size its data never filled. Callers also cannot verify a package and then unpack it from a file they hold open, so the file could change between the check and the unpacking. Read-only files should be replaced like any others. Size lies should fail cleanly. A package should be verifiable, without writing anything, and then unpacked from the same open file.

Today the extractor opens the archive by path, through libarchive's own filename opener. When that fails, it opens the file again only to tell an unreadable file from an unknown format. The existing test for a file that cannot be replaced uses a read-only unins000.exe and expects ERROR_ACCESS_DENIED. So at present the read-only attribute alone is enough to block an update. That is the wrong example of "cannot be replaced", and it is a real failure for users whose earlier installation left read-only files behind.

I want the replacement path to clear the read-only attribute before replacing a file. If the replacement then fails, the attribute goes back on, so a file that stays keeps what it had. The honest example of a file that cannot be replaced becomes one held open without delete sharing. The test opens it with only FILE_SHARE_READ, expects ERROR_SHARING_VIOLATION, and checks afterwards that the old content and the read-only attribute are both intact. In the replacement test I mark set.ini and a\b\c.dll read-only beforehand. Then I assert that they get the package's content and that set.ini no longer carries the attribute. The install-folder clearing gets the same treatment alongside this, with the same restore-on-failure rule.

For the size lie, the engine will hold a file's data to the size its header declares and refuse an entry that declares no size. The extraction probably reserves or extends the output file to the declared length today, which is why a header claiming 4 GiB plus 5 bytes over 5 bytes of data can leave a huge file. The test pins down three things: ERROR_INVALID_DATA, a tree containing lie.bin, and a file of exactly 5 bytes (high size word zero) holding "12345". That tells "failed but left it stretched" apart from "failed as written".

Opening by handle follows from the engine now reading through its own ArchiveSource over a Windows handle. When no handle is given, it opens the path with read-only sharing, so nobody can write the archive while it is read. The test copies good.zip and holds it open for read and write while others may only read. It moves the handle's file pointer to the end and points the path at a name that does not exist. Then CheckArchive and two ExtractArchive calls must all succeed from that one handle. This proves that the path is only a label, that every pass reads from the first byte regardless of the handle's pointer, and that the handle can be reused.

CheckArchive needs a table test of its own. It covers a good package, a case-insensitive match of the required name, an empty requirement, a nested layout, and a required name that exists only under bin\ (ERROR_FILE_NOT_FOUND). It also covers a folder named as the required file, an HTML page, an empty file (ERROR_BAD_FORMAT), a cut-off download (ERROR_INVALID_DATA), a missing file (ERROR_OPEN_FAILED), and an encrypted package (ERROR_INVALID_PASSWORD). Dot-dot paths, absolute symlinks and hard links give ERROR_BAD_PATHNAME. The size lie passes, because the check reads headers without decoding the data. ErrorCode must agree with the return value each time, and the scratch folder must still hold only the two inputs, which shows the check wrote nothing.

The test file needs the scoped handle header for ScopedFileHandle. The new tests sit in a reopened namespace with a shared kGoodTree listing. The Wide and Narrow helpers they use probably already exist in this file, but I still need to check that. The scratch walker also moves to wide names, so ListTree cannot be misled by best-fit mapped names.